Stitching solves and circle finding pick their random seeds from the clock whenever no seed is set explicitly, so two runs on the same input can give different results. I want one central way to make these fallback seeds fixed, so that runs and tests can be reproduced.

In MatcherImpl::offsetText, when solve is on and both halves have more than five matches, the seed passed to CCeresCalculateParams::getMinDistance is seed_ if seeded_ is set. Otherwise it is the steady_clock tick count cast to a 32-bit value. Other places follow the same pattern: clockSeed, CircleFinderImpl::nextSeed using std::time, and the mt19937 in CalculateParams::getMinDistance seeded from cv::getTickCount. Setting seed_ on each component does not reach the mt19937 inside getMinDistance. So I need one hook that overrides every clock fallback.

I am wrapping each clock value in seedOrFixed from a shared RandomSeed header. An explicit seed_ still wins because the ternary keeps seeded_ first, and only the clock branch goes through the wrapper. The same wrapper goes into every clock fallback so none is missed. How seedOrFixed decides to return a fixed value lives in the new header and still needs checking. A test should show that, with the fixed mode on, two offsetText(true) runs give the same solved offsets, and that an explicit seed still overrides it.